When the video decoder is switched while paused, the seek that starts the new decoder can hit a stream error, or land somewhere else. The frame shown then drifts, and the frame steps that follow are no longer exact. A decoder change should leave the same frame showing, with the graph settled, so that stepping back and forward keeps working frame-exactly.

Today NextDecoder rejoins the cached frame, clears the frame cache and hands over to the decoder manager, which starts the new decoder where the graph stands. Nothing checks what happens next. If the new decoder's first buffer fails (a flush among its first buffers can cause this), or the picture it produces falls on another grid index, the graph is left showing the wrong frame. The next naReculeFrame or naAvanceFrame then steps from that wrong frame. I will record the notifier position and the graph's errorCount before the change. Afterwards, only when paused with a notifier and renderer, I wait up to kPreciseWaitMs for the renderer, returning early if errorCount changes. If no error occurred and grid.IndexAt of the current position matches the recorded one, I leave things alone. Otherwise I do a SeekExact back to the recorded position.

That seek has to bypass the frame cache, because the cache holds the new decoder's pictures or none. So I set m_bypassCache for the duration and restore it after. Replaying the whole change is not needed, since the decoder is already swapped. The caller skips this when FrameCount is zero. The existing cache test's bound loosens to allow the new decoder's own frames. A new test injects GST_FLOW_ERROR on the first queue buffer after the change. It then checks that frame 59 still shows, that the graph's position is on index 59, and that a step back to 58 and forward to 59 both work.